Percent cells are only tested by driving the delegate directly. Nothing checks real editing in a table view: that a stored fraction such as 0.125 opens as "12.5", that typing "20" and pressing Return stores 0.2, and that the model gets exactly one write even though both the editor and the view react to Return. Duplicate writes would mean repeated change notifications and undo steps.

The existing percentDelegate test calls the delegate's editor methods itself and compares model.data afterwards. That checks the value conversion, but not what a real QTableView does on Return. The number delegates now probably commit from inside the editor on Return, which is what lets DecimalNumberDelegate refuse out-of-range input. If so, the view's own Return handling could lead to a second setData unless the percent delegate guards against it. A final-value comparison cannot catch a duplicate write, and a dataChanged spy may miss one that stores an unchanged value. RecordingModel's takeLog records each write with its role, cell and value, so comparing it to the single entry "2@0,0=0.2" pins the count, the EditRole and the conversion from percent back to a fraction.

I plan to declare a new slot next to percentDelegate. The test shows the view and waits for exposure, then opens the editor with view.edit and finds the QLineEdit. It checks that the text is "12.5", then selects all, types "20" and presses Return. The editor is probably deleted later rather than at once, so I wait with QTRY_VERIFY until no QLineEdit child remains before reading the log. I still need to check that QLineEdit and QTableView are included in this test file.